The pose evaluators, which give a site's world position and rotation for each side and site, cannot be run at compile time because their evaluate functions are not constexpr. The model code underneath is becoming constexpr, and these evaluators should allow constant evaluation too. That lets their results be checked statically and used in constant expressions.

Position and Rotation are Kernel<3,1> and Kernel<3,3> wrappers. Each one's static evaluate calls store on model::site_position<S,K> or model::site_rotation<S,K> of the state. Neither evaluate is declared constexpr, so nothing can evaluate them in a constant context, even where the model functions under them can be. The angle machinery in the model (angle_sum, angle_at, angle_of, the TableAngle sincos_of overload, fill_angles) is constexpr, but the double sincos_of is not, so these kernels are not the only thing that blocks constant evaluation. The fix is only to add constexpr to both evaluate functions. Their bodies and signatures stay as they are.

Since these are templates, constexpr is allowed even on an instantiation that cannot be constant-evaluated, so runtime use with the double sincos_of stays valid. Still, I should check that store and the site_* functions are constexpr all the way down, probably including sincos_of on plain doubles. A test should run both kernels in a static_assert or constexpr context and compare them against their runtime results.